Times written into reminder files do not always read back as what was written. DUE, COMPLETED, DTSTAMP, CREATED and LAST-MODIFIED are each built by filling in a raw libical time structure. Nothing there limits the year to what a four-digit iCalendar date can hold, or rejects an impossible date or clock time. Such a value can come out malformed, or parse back differently. I want every one of these times written the same strict way: the exact date, clock time and UTC marker when the value is valid, and no property at all when it cannot be written correctly.

Right now setDue hands icalproperty_new_due an icaltimetype from icalDue. That function copies year, month, day and, if present, hour, minute and second straight into the struct, and attaches the UTC zone when the due is UTC. The other timestamps go through icalUtc(now) or icalUtc(*date) and the matching icalproperty_new_* constructors. Nothing checks the values. A year of zero, a year above 9999, or an invalid QDate or QTime goes straight into the struct, and what libical prints for it may not be a valid iCalendar value. This matters most for changedReminderFile, which requires that what it writes reads back exactly as the changed component.

I could add range checks to icalDue and keep building structs. Instead I want one helper, timeProperty(kind, components), used for every time property. It first checks the components: a valid date, a year from 1 to 9999, and a valid time if there is one. It then spells the value out as text: a zero-padded four-digit year, two-digit month and day, and optionally T plus hhmmss and a trailing Z for UTC. That text goes through icalvalue_new_from_string as a DATE or DATE-TIME. libical's own parser is then the final check. If it refuses the text, the helper returns nullptr rather than a property holding a bad value. The UTC stamps go through utcComponents so that they use the same path. The old icalDue becomes unnecessary.

Edge cases: a date-only due must become a DATE value with no time part. A floating due must carry no Z. In setDue and setCompletionDate, a null result goes to replace, just as an empty optional already does, so an unwritable value drops the property instead of writing junk. In newReminderFile, the result goes straight to icalcomponent_add_property. A current time should always be writable there, but I still need to check how a null property behaves in that call.

Tests should cover these cases. A UTC due writes a value ending in Z, and a floating due writes none. A date-only due writes a DATE. Dues in year 10000 and year 0 produce no DUE property. DTSTAMP, CREATED, LAST-MODIFIED and COMPLETED come out in UTC. Each written due, read back through dueComponents, gives the same components.